The Boomerang Boar, in its armoured form and its plain form, does not behave properly in battle yet. It should stop where it stands and throw a boomerang that strikes, in one throw, the weapons three, two and one column ahead of it, in that order. The armoured form should stamp on prickly grass as it walks, and the plain form should walk past it. When the armoured form loses its armour it should become the plain form, and it should die as that form. In Boar Mania, an idle papaya should count as a target, but one that is going off should not.

The other throwing boars already have their own step routines, such as arrowBoarStep and yetiBoarStep, but the boomerang pair, 386 (plain) and 387 (armoured), has none. I am adding boomerangStep to TEnemyAnim. The shared walker plumbing gives me a starting point: boarWalkerOf(311) provides the plain walk, and the armoured variant is the same kind with WALKER_ARMOURED set. Target picking and the actual hit I am writing as free helpers. boomerangTargets collects the traps in the boar's row that it does not fly past, in columns 3 to 10, plus catapults in catapult mode, plus crops when the boar is in columns 0 to 5. Defenders count only as a last resort, in column 0. boomerangStrike deducts att from the target, runs kena, and removes the target when its hp runs out.

The main behaviour to pin down is that one throw produces separate hits, each landing at a specific frame of the throw animation. I am not treating it as a single blow. With the boar standing just past the left edge of column 6 and weapons in columns 5, 4 and 3, the farthest should be hit at frame 31, the middle one at 35 and the nearest at 40. Each should be hit exactly once, and the boar should not move while it throws. The weapons fire back, so the test gives the boar huge hp. It also sets awalhp low so the armoured kind does not drop its armour partway through, and it checks that the nearest weapon lost exactly att.

The armoured form stamps on prickly grass (288) and does not throw at it, because boomerangPasses lists 288 among the traps the boomerang flies past. I want a test where each form walks over a patch of grass for two walk cycles. The armoured form should land a hit on frame 26 of each cycle, with the grass losing 4 hp in total, and its state should stay 1 throughout. The plain form should leave the grass untouched. Grass hp is set high so it survives, and both forms must actually move left.

The armour change needs three cases, each run in its own child so they cannot interfere. While walking, reaching awalhp turns 387 into 386 and it keeps walking. During a throw it becomes 386 but stays in state 4, so the boomerang already in flight is not cut short. At zero hp it becomes 386 in state 7, which means the death plays as the plain form. The harness now writes a "Musuh 16 (Awal)" settings file with HP 60 and a "Musuh 16" file with HP 120. The walking case asserts an awalhp of 60, so I need to check how those settings feed into 387's hp and awalhp.

The papaya (289) is the mode-dependent case. Outside Boar Mania the boomerang always flies past it. Inside Boar Mania only an idle papaya (state 0) is a target. The test forces the papaya state again after the first step in case the papaya's own update changes it. It then checks whether the boar entered state 4. I am keeping 295 as a mania-only target too, and other traps are excluded based on their own state, such as 281, 261 and 271. Those are candidates for later tests.

In the shared thrower fixture, the new settings files have to exist before the fight starts. The new test file also needs <vector> for the hitFrames helper, which records the boar's frame each time a trap loses hp.